When SqlDinamicoCDS fails, callers get back nothing and lose the database's error entirely. They cannot tell which statement failed or why, so they cannot report or log it. Callers that want the database error should be able to get it, and existing callers should keep working unchanged.

Today SqlDinamicoCDS builds a RecordSet on Con_Velho. For "O" it opens the Sql, and for "E" it calls Con_Velho.ExecuteDirect. Any AppError thrown on the way is caught and the function returns nullptr, so the cause is thrown away. I want to keep the nullptr contract, because existing callers test for it. I also don't want to rethrow, since that would change behaviour for every call site. So I'll add an optional out-parameter, a pointer to std::optional<DatabaseError> that defaults to nullptr, and fill it only when a DatabaseError is caught.

That catch has to come before the AppError one. DatabaseError is probably derived from AppError, so placing it after would never match. Other AppErrors still return nullptr and leave the optional untouched. The header needs <optional> and core/Errors.h, and its comment should describe the new parameter.

Tests should pin down a few cases. A failing "E" statement with a slot given returns nullptr and fills the slot. A failure with no slot still returns nullptr. A success leaves the slot empty.